When a work's data (nominal life and use class) gives a limit state a return period outside the hazard grid's 30..2475-year range, the parameters command reports the clamp in every format: text, Markdown, JSON and CSV. The spectra command says nothing about it. Its text table and its JSON quietly use the clamped values, so a user cannot tell that, for example, SLC was computed for 7798 years but drawn at 2475. The spectra command should report this too, with the same note line under the text heading and the unclamped period for each state in JSON.

The spectra command's text writer, ScriveSpettriTesto, prints the title, the site block and the spectrum data, then goes straight into the per-state table. ScriveSpettriJson builds one object per state with TR, ag, the coefficients and the ordinates. Neither knows the work's data, so neither can tell whether the grid's range clamped a state's return period. The parameters command already has what it needs for this: NoteTRLimitati gives the list of clamp notes for an opera, and TRCalcolato gives a state's period before the clamp. The spectra command should reuse these rather than grow its own logic.

For text I will take a list of note lines and print each one on its own line right after the spectrum data and before the blank line and the table header. The caller passes NoteTRLimitati(a.sito.opera). This keeps the writer unaware of DatiOpera and leaves the wording in one place. The wording itself belongs with the report code in the rapporto namespace, so NotaTRLimitato moves there, next to the other report helpers. The CLI header gains a using declaration for it so existing callers still compile. For JSON I pass a pointer to DatiOpera instead of a pre-built list, because JSON wants a number for each state ("TR_calcolato"), not prose. A null pointer keeps the old output for any other caller, and both new parameters get defaults in the header for the same reason. CSV stays as it is in this pass.

The JSON loop only has the state's name, t.spettri[k].nome, so I need to map "SLO".."SLC" to the record indices GIS_SLO..GIS_SLC. A small IndiceStato helper does this, with SLO as the fallback. That fallback is acceptable only because the table contains nothing but the four states. I should check that the names in t.spettri really are those exact strings, or SLV and the others would quietly read SLO's period. TR_calcolato is written for every state, clamped or not, which matches what the parameters command emits in JSON. An unclamped state's value just equals its TR.

When the note list is empty, the text output has to stay byte for byte the same as today. The loop adds nothing in that case, and the "\n\n" before the header still follows the data directly, so it does.

The shared test that every clamp is reported in every format should gain two spectra cases using the same site and opera (vn 200, cu 4). In text, the output must contain a line that starts "SLC: TR calcolato 7798 anni, oltre". In JSON, it must contain "TR_calcolato": 7798. I use --tmax 0.1 to keep the output short.